The fuzz tests for object files and for archives each carry their own copy of the same xorshift random generator, the same environment-variable round override, and the same wall-clock time cap. In the object test the cap is an inline deadline comparison, while the archive test has a small class for it. These copies can drift apart, and any fix to one has to be made again in the other. I want both suites to share one implementation of the generator, the round count and the time budget. Their seeds, default round counts, time caps and environment variable names must stay the same.

Right now the object-file fuzz test defines an anonymous-namespace Random, a xorshift32 with Next and Below, and a Rounds helper that reads OBJECT_FUZZ_ROUNDS. It also caps its loop by comparing steady_clock::now() against an end point three seconds away. The archive fuzz test has a byte-identical Random and a Rounds that reads ARCHIVE_FUZZ_ROUNDS. It also has a Budget class wrapping the same clock check, which it uses at fifteen seconds. The duplication is the whole problem. The two Rounds functions differ only in the variable name, and the object test's inline deadline is just the archive's Budget written out by hand.

I'll move Random, Budget and a Rounds that takes the environment variable name into a shared header, runtime/tests/fuzz_replay.h, under a fuzz_replay namespace. Both tests include it. Passing the name to Rounds as an argument is better than keeping a per-file wrapper, because the call site then shows which knob applies. The archive test can pull in Budget and Random with using-declarations. The object test only needs Random that way, since it builds a single fuzz_replay::Budget of three seconds and then tests budget.Left() in its loop condition. Once the timing moves into the header, neither file needs <chrono> any more. The <cstdlib> include in both still needs a look, because std::getenv and std::atoi move with Rounds.

Behaviour has to stay the same. The generator must produce the same sequence, and a zero seed must still become 1, so that existing seeds like 20240611, 20240601 and 777 reproduce the same mutation streams. Rounds must still ignore values that are missing, zero, negative or non-numeric and fall back to the default. The defaults of 1500, 3000 and 20000 rounds and the 3 and 15 second caps stay unchanged. The tests need no new assertions. Building both suites and checking that they still pass with and without the environment overrides pins down the refactor.